The test helpers that build BMP files write the same 54-byte header twice, once for the 24/8-bit fixtures and once for the indexed ones, and the two copies have already drifted apart. The indexed fixtures leave the horizontal and vertical resolution fields at zero, while the other fixtures set them to 2835. Fixtures should carry the same header fields whatever their bit depth, and there should be only one place to maintain that header. Any decoder test relying on resolution or header layout then sees consistent input, and future header fixes reach every fixture.

Right now `bmp_file` and `indexed_bmp_file` each size a zeroed byte vector, write the 'BM' signature, the file size at byte 2, the pixel offset at byte 10, the info header size 40 at byte 14, width and height at 18 and 22, one plane at 26 and the bit count at 28. `bmp_file` also writes 2835 into bytes 38 and 42, and, for 8 bits only, puts 256 into the colour count at byte 46. `indexed_bmp_file` writes its palette size into byte 46 but never touches 38 or 42. So an indexed fixture has a resolution of zero while every other fixture has 2835. Nothing about indexed images calls for that difference. It is what happens when the same block is copied and one copy gets edited.

I want one helper that takes width, height, bit count and the number of palette colours. It sizes the buffer as 54 plus four bytes per colour plus row times height, where the row is the bit width rounded up to 32 bits and given in bytes. It writes every header field, including the resolution and the colour count, and returns the zeroed buffer. Each caller then fills in only the palette at byte 54 and the pixel rows. I thought about simply adding the two missing resolution writes to `indexed_bmp_file`. That would fix today's symptom but leave two copies that can drift again, so I prefer the shared helper. I keep the palette and the pixel packing in the callers, because they really do differ: one uses a fixed blue ramp and the other copies a caller-supplied palette in BGR order.

The colour count depends on the bit depth. For 24 bits I pass zero colours, which gives offset 54 and writes zero at byte 46, the same as the bytes already held. For 8 bits I pass 256, which gives an offset of 54 plus 1024, matching the old `palette_bytes` arithmetic. For indexed pictures I pass `palette.size()`, which keeps the old `54 + 4 * colours` offset. Both callers still compute `row` and `offset` themselves to place pixels. Those locals have to agree with what the helper computes, and they do, because they use the same formulas. Width and height go through `put_le` as before, but now as the helper's `int` parameters, whatever types the callers pass.

The only output that changes is bytes 38 to 45 of indexed fixtures, which now hold 2835 each. Any test that compares an indexed fixture byte for byte, or checks that a decoded resolution is zero, probably needs a look. I expect most tests only check pixels and palettes, but I should search the tests that use `indexed_bmp_file`.

A test should pin down the header fields for each kind of fixture: 24-bit, 8-bit and indexed at a few bit depths. It should check that the file size equals the vector length, that the offset equals 54 plus four times the colour count, that byte 46 holds the palette size, and that 38 and 42 hold 2835 in all cases. The existing pixel round-trip tests should keep passing unchanged, which shows the palette and rows still land where the offset says.